The test helper that starts child processes is too narrow for running a real program such as a window manager under test. Standard input can only be a pipe or empty, never this process's own. A child always starts in our working folder. Sending stdout and stderr to the same file opens it twice, so one stream overwrites the other. Ending a child means killing it outright, so it never gets to clean up. I want the child to be able to share our stdin and to start in a chosen folder. When both streams name one path they should land in that one file in order. Callers should also be able to ask a child to end politely and kill it only after a time limit. Fixtures need this to tear down a manager cleanly.

Today the POSIX constructor gives the child one of two stdins: a pipe when `options.input` is `Pipe`, and /dev/null in every other case through a bare `else`. To let a child share our stdin, that `else` has to test for `Null` explicitly. The other case then leaves `childIn` empty, its `get()` is probably negative, and the loop in `becomeChild` skips `dup2` for any stream below zero. So an inherited stdin needs no more than not opening anything.

The shared-file problem comes from calling `prepare` for stdout and then again for stderr. If both name the same path, the file is opened and truncated twice, and each descriptor keeps its own offset. I can detect when both modes are `File` with equal paths, skip preparing stderr, and put `childOut` in the third slot of `streams`. After `dup2`, descriptors 1 and 2 then share one open file description and one offset, so writes interleave in the order they happen. The alternatives are opening the file with O_APPEND twice, or having the caller pass a descriptor. The first changes semantics; the second goes past what the options struct exposes.

For the working folder, I pass `options.workingDir.c_str()` into `becomeChild` and call `chdir` before `execve`, but only when the string is non-empty. The child side must stay async-signal-safe, and `chdir` is. If `chdir` fails, I fall through to the existing path, which writes errno to `errorFd` and calls `_exit(127)`. The parent then reports the failure just as it reports a failed exec, with no new error channel. The string is built before `fork`, which matters because the child must not allocate.

`stop` sends SIGTERM only if the child hasn't already ended, then calls `wait(limit)`. As far as I can tell, `wait` kills on time-out and returns `ExitStatus::timedOut()`. In that case I return the real status it recorded in `mImpl->ended`, so the caller sees `signaled(SIGKILL)` rather than a time-out. SIGTERM goes to the pid rather than the group, so a shell's trap can run. The kill after the limit should still take the whole group. Windows has no such request, so its `stop` just kills, and its constructor needs the same stdin, shared-file and `lpCurrentDirectory` handling. The header must document the new `Inherit`, `workingDir` and `stop`. The X fixture's `stopManager` should call `stop` before resetting, so the manager gets its chance to clean up.

The tests should check several things. Separate files each get their own stream. A shared path holds both lines in the order they were written. A child started with a working folder reports it; `equivalent` makes that comparison robust to symlinked temp paths. A child that traps TERM exits with its own code and prints its cleanup text. A child that ignores TERM ends with SIGKILL after a short limit.